The dither draws can now come from either the baseline Gaussian refill or a wider AVX2 one, but the benchmarks only time the generator as a whole. We want to time each refill on its own, side by side, to see what the AVX2 path buys and to show which path actually ran.

The existing BM_DitherDraws times dither draws through the normal path, which probably picks AVX2 whenever the CPU supports it, so the baseline refill is never timed on such machines. The library now exposes internal::DrawFreshGaussianSequence(wide, out, n). It fills a buffer with the first n draws of a fresh generator, using the refill that `wide` asks for, and returns whether AVX2 actually ran. The test file already uses this to hold both refills to the plain sequence, and the benchmark can use the same entry point instead of reaching into the generator internals.

I parameterise one benchmark with Arg(0) and Arg(1) rather than writing two copies. Each iteration fills 16000 floats, about a second of audio at 16 kHz, and reports items processed. The label comes from the return value, not from the argument: on a CPU without AVX2, Arg(1) falls back to the baseline refill, and the label should say "baseline" rather than claim AVX2. Because the generator is fresh each call, every iteration includes seeding, which is fine for comparing the two refills.